On Wayland, every time the floating display is saved, its remembered position is overwritten with coordinates the window never actually had. The saved place from an earlier session is lost. When the display cannot report real window positions, the stored floating position should be kept as it was.

Right now storeFloatingPosition builds a SettingsStore for the regional product key and writes frmFloat->x() and frmFloat->y() as FloatLeft and FloatTop, along with the rest of the window's place. It does this no matter what the platform is. Under Wayland the compositor places windows and does not tell the client where they are, so x() and y() return some meaningless value, probably 0,0. That value then overwrites a good position saved from an X11 or Windows session. The fix is to leave the stored values alone when the position cannot be known.

To detect this I plan to check QGuiApplication::platformName() for a "wayland" prefix. A prefix match also covers variants such as "wayland-egl". I put the check in a small anonymous-namespace helper so the restore side can use it too. That path probably also needs a look, because moving a window on Wayland does nothing. The early return skips every write in storeFloatingPosition, including whether the window was shown. I need to confirm that is acceptable or split the shown flag out. A test should pin that under a Wayland platform name the existing FloatLeft and FloatTop stay unchanged, and that under other platforms they are still written.